The end-to-end tests check that no process is left under the sandbox root right after a stop or failed start. A process that is still exiting can make this check fail now and then. The check should allow a short settling time, and a failure should list the pids that remain.

Today `ProcessesBelow` takes one snapshot by scanning /proc. The tests check `.empty()` on it right after `service --stop` or a start that was cut short. A daemon that has just been signalled can still show up in that snapshot for a moment, so the assertion races against process exit. When it fails, a bare `.empty()` also does not say which pids were there. Waiting on each pid with `WaitGone` does not fit, because the tests do not know which strays might exist. So I want a helper that polls `ProcessesBelow` every 10 ms, for up to a given number of milliseconds, until the sorted result equals a sorted expected set. It then returns the last snapshot, sorted. If the set never matches, the caller still gets the real leftovers, and `EXPECT_EQ` against an empty vector prints them.

The expected set matters because not every test expects nothing. `StopKillsADaemonThatIgnoresSigtermAndSignalsAReusedPid` expects exactly `real_authd` to survive, and the helper should wait for that state instead of for an empty one. Sorting both sides removes any dependence on /proc order. The wait counts sleep steps, not wall time, which is close enough for a test helper. Most callers pass only the root, so the header declaration probably needs default arguments, and it has to be reachable through both the `fault::` and `e2e::` names the tests use. Every `.empty()` check moves to `EXPECT_EQ` with the new helper. The file also needs `<algorithm>` for the sort. A test should pin down that the helper returns at once when the state already matches, and that a leftover process still fails with its pid listed.